When a job fails because the printer takes none of its bytes, the spooler retries it. Our tests only check that the failure shows at some point. Nothing checks that it keeps showing through each retry. A client watching the queue should see the job marked as errored, with its status text, from the first failure until the printer takes bytes again, whichever way the port opens for each try. Once the printer recovers, the card should print whole and the queue should empty. Several test files also carry their own copies of the same job-listing code, and these should be unified.

The failed-job tests in this file read the queue through a local `Queue` helper. It calls `EnumJobsW` once to size a buffer, calls it again to fill the buffer, and copies id, status and `pStatus` into a local `QUEUED_JOB` whose text field is `statusText`. The same two-call pattern appears, with small differences, in the service road tests, the service client tests and the cardprint-on-a-service tests. One of those copies builds a raw `JOB_INFO_1W` vector so it can read user and document names. Another uses a fixed 16 KB buffer. I want one reader, `cardtest::QueueOf` in a shared support header, that returns id, status, status text, user and document. In this file `QUEUED_JOB` becomes an alias, `Queue` forwards to the shared reader, and `statusText` becomes `text` at its one use.

The real gap is about behaviour over time. `StaysQueuedFailedUntilRestartedAndThenPrintsWhole` looks at the queue only after the failure has settled. The service road test says outright that "each try of the service begins clean and fails again". It only polls until the failure shows once. So nothing stops the error flag or the status text from disappearing at the start of each retry and coming back only when the write fails. A client sampling at the wrong moment would then see a healthy job that isn't printing. The new expectation is that once shown, the failure stays shown until bytes actually flow. Making that hold probably needs work outside this file, and I still need to check where the status is reset per try.

To test it without timing luck, I will not poll with `Sleep`. I will look from inside the port monitor's call hook on `USB001`, filtered to `StartDocPort` and `WritePort`. Those are the moments a retry begins and tries to write, which is exactly when a reset would show. They are the same points in every run, so a result can be reproduced. At each look I count the job as failing when the queue holds exactly one job, its status has `JOB_STATUS_ERROR`, and its text is non-empty. Once the failure has been shown, any look before recovery that is not failing counts as lost.

Recovery needs care. On the fourth `StartDocPort` (`kBackAtTry`) the hook clears `writeFail` and resets the simulator's `JobState`, so the card counted afterwards is only the one written whole. It also sets `back` before the look at that point, so a status that legitimately clears after recovery is never counted as lost. Resetting the job state matters because bytes from earlier tries must not make `FinishedCards` count a partial card.

After `PrintCard` returns success, I unhook and check the following:
- the failure was shown at all;
- `lost` is zero, with the look count in the message;
- at least four tries happened, so the failure really spanned retries;
- the queue is empty;
- exactly one finished card came out.

The hook is removed before those checks so later calls to `Queue` don't run inside it.

The other test files need the same switch. The service client tests must compare the `user` and `document` fields instead of strings built from raw pointers. The deletion test must take the first job through the one-job form of the reader. The service road test should use the bool-returning `ReadQueue` so it can report `GetLastError`. It should then go beyond seeing the failure once and require it on every look over a run of further looks. Together these should pin the failure as continuously visible from both inside and outside the service.